Every read of a small file in the mount costs a separate request to the service. Small files should instead be ready as soon as they are opened. The kernel must still never return an older version's bytes or size, even when a changed file keeps its length or gets shorter.

Today the mount fetches an unchanged file once and a changed one again, which the existing test checks by counting requests to /storage/download-url. Reads after open still go through the daemon. I want files up to a fixed size, 128 KiB, to be placed in the kernel's page cache at open time, so a later read needs no request. The limit lives as a uint64_t next to kKernelCacheSeconds, which is why that header needs cstdint. The risk is that pages the kernel holds outlive the version they came from. Deciding by size or timestamp is not enough: a change that keeps the length would look unchanged, and a shrink could leave a stale size cached for up to kKernelCacheSeconds.

So when a version changes, I drop the kernel's cached data and attributes for that inode before new pages are stored. How the existing open and refresh paths do this still needs checking. The test extends the same scenario with two changes, each signalled through the working-set control: an uppercased string of the same length, then a much shorter "v4". After each, the read must return the new text exactly, and stat must report the new size.